When a skin loads, every widget's background image is decoded immediately, even on pages nobody ever opens. That slows startup and wastes memory. A background picture should be read only when the widget first paints it. A missing or non-image file must still be rejected when the skin loads.

Right now, parsing an image attribute calls skin.Image, which returns a decoded QPixmap. For bkimage that pixmap is stored straight into Look::bkPixmap, so the cost is paid during parsing. I am swapping the stored QPixmap for a small deferred holder. It keeps the resolved path and loads the pixmap on its first Get(). The pixmap and its read flag are mutable, so const paint paths can trigger the load. Parsing still checks skin.HasImage, so a bad file is still refused up front, just without being decoded. An empty path starts out already read and yields a null pixmap, which keeps "no image" working. Other image attributes (state images, foreimage, icon) still need a pixmap right away, so they call skin.Image themselves.

Every reader of look.bkPixmap must now go through Get(). That includes this file's layer cache key, which calls cacheKey() on the loaded pixmap, plus the background painter and the circle progress widget. Building the key forces the load, which is fine because it probably runs only around painting; that still needs a check. The attribute test should check that IsRead() is false after parsing and that Get() returns a non-null pixmap.